Every characterisation run on a simulation pool starts from nothing. Each one probes the device again for its flattened name, its small-signal values and the parameters it reports, even though the pool and the kit's files have not changed. Repeated generations on one pool should reuse what earlier runs learned, for as long as the pool lives and the kit's files stay unchanged. The docstring also describes failure handling only in terms of time-outs. It should say what happens when a worker crashes or is killed, and that a table comes back only when ngspice answered every request.

Today the Python binding's generate_lut calls gen::generate_lut with the chunk count, the moved pool and the config. On the main thread it also passes a stop callback, run inside std::async so that Ctrl-C can be polled. Nothing from one call reaches the next, so every generation reruns the device's probe. The generation side now accepts a memo that keeps what the probe learns for later generations on the same pool, so the binding only needs somewhere to hold one and a way to pass it in.

The natural owner is PySimulationPool, since the memo's lifetime should match the pool's. I'll add a shared_ptr to a ProbeMemo member, created eagerly with make_shared, so it is never null and survives both call paths. Making it per call would defeat the purpose, and a module-wide global would mix different pools and kits. The off-main-thread path passes an empty stop function and the memo. The main-thread path passes the stop lambda and self.memo. Capture by reference is fine there because the async task is awaited before generate_lut returns. Invalidation when the kit's files change belongs to the memo itself, probably keyed on the files, and I still need to check that generation-side code. The docstring should say the pool keeps what it learns while those files stay unchanged.

The docstring's failure paragraph also needs rewriting. A crashed or killed worker's request runs again on a fresh worker, three times at most. A request that still fails, or one that times out, ends the generation, and the requests in flight are dropped. Tests should show that a second generate_lut on the same pool reuses the probe results and gives an identical table, and that changing a model file forces a fresh probe.